The process tests need a Windows helper that runs under Wine beside the bridge. Today it can only hold a file with no sharing at all, or start the bridge with a command line carrying unpaired surrogates. That leaves two things untested: how the bridge's status file behaves when games read it, and how commands behave when games write them. Share modes only apply between Windows processes, so the helper has to do this itself. It should hold a file with the sharing a C runtime uses. It should read a file over and over with the sharing .NET or a C runtime uses and count empty, torn and refused reads. It should also write commands in two pieces with pauses between them, as game runtimes do.

The helper currently knows two verbs. `hold PATH RELEASE_PATH` opens the file for read and write with a share mode of 0, writes a `.holding` marker and waits for the release file. `spawn` runs an executable with `\uXXXX` units. The bridge is starting to wait until a command file has stood still for a moment before taking it, and to leave it alone while a game has it open for writing. Games send each command in several writes. Nothing in the tests yet plays a game that behaves this way, and nothing plays a game that reads the status file while the bridge rewrites it. Windows share modes only mean something between Windows processes, so a POSIX test driver cannot stand in for the game. The helper is the place for it.

For `hold` I add an optional third argument naming the sharing. A small `Sharing` function turns the letters r, w and d into the matching FILE_SHARE flags. When the argument is missing I pass an empty string, which gives a share mode of 0, so existing callers keep the careless no-sharing hold they rely on. I use letter spelling instead of a fixed set of names because the same parser then also serves the reader.

The new `read` verb opens PATH with the given sharing, reads it whole and closes it, in a loop until a stop file appears. If the open fails, the read counts as refused and does not count as a read. An empty file counts as empty. Anything else counts as torn unless it has exactly seven newlines, ends with a newline and starts with `status|`. I keep empty apart from torn because a momentarily empty file and a half-written one are different faults. Every 1,000 attempts, and once more at the end, the counts go to RESULT_PATH. I write them to a `.tmp` file first and then move it over with MOVEFILE_REPLACE_EXISTING, so the test never reads a half-written result. The interim writes also let a test see progress before it sets the stop file.

The `commands` verb writes COUNT commands of the form "pm 990|parte I inteira" through the C runtime. Each one goes in two writes: "pm 990|parte ", a flush, a pause of 0 to 20 ms, then the number and " inteira". Before each command it waits until the previous one has been taken, meaning the file is absent or empty, read with full sharing so the check itself blocks nobody. It then sleeps 0 to 199 ms so that the write lands at a random point in the bridge's loop turn. The randomness comes from a fixed-seed linear congruential generator, so a failing run can be repeated. If the file stays busy for more than 2,000 polls of 10 ms, it exits with 4. If fopen fails, it exits with 3. The test can tell these two failures apart from a clean 0.

`main` now compares the verb as a string, accepts four or five arguments for `hold`, exactly six for `read` and exactly four for `commands`, and prints a shorter usage line that points to the source. The header comment describes every verb, and `<cstdlib>` is needed for `atoi`.

The tests built on this should pin down the following. A reader using .NET-style read-only sharing, and one using read-write sharing, should see no torn reads of the status file while the bridge keeps rewriting it. How empty and refused reads should be judged still needs a look against the bridge's write strategy. Every piece-wise command should reach the library double whole, with "parte N inteira" in order and none split or lost. A hold with rw sharing should keep the bridge from taking a command for as long as it lasts.